Every fact value table carries a capacity, a load factor, a hash type and a change callback inline, even though lookups never use them and almost no caller ever sets them. With many facts alive, that dead weight adds up, and the callback object is probably the largest part. I want each table to cost little more than its entries when these settings are left alone. The published getters and setters must keep working as before: untouched tables still report capacity 101, load factor 0.75, hash type 1 and no callback, and the existing clamping rules stay.

Right now TFactValues stores Capacity_, LoadFactor_, HashType_ and OnChange_ as plain members next to Entries_. The comment already says lookups do not depend on them; they exist only for the published interface. So every instance pays for two ints, a double and a TChangeEvent, which is a std::function-style object and probably several words on its own. That cost applies even though nearly every table keeps the defaults.

I'll move the four settings into a small private TSettings struct, reached through a std::unique_ptr that stays null until the first setter runs. An empty table then costs one pointer beyond its vector. I could use std::optional, but that keeps the full storage inline and saves nothing. A single shared static default block would still need a per-instance pointer plus copy-on-write, so lazy ownership is simpler. The getters test for null and return the same defaults the old members had: 101, 0.75 and 1. Those literals now appear both in the struct initialisers and in the getters, so they must stay in sync. Each setter goes through a Settings() helper that allocates on demand, which means the setters can no longer be noexcept. The clamping stays as it is: Capacity below 1 becomes 1, and a LoadFactor that is not positive becomes 0.75. Changed() is const and must check the pointer before calling OnChange.

GetOnChange can no longer return a const reference, because an untouched table has no stored callback to refer to. I'll return TChangeEvent by value instead. Callers that just test or invoke the result keep compiling, but any caller that holds the reference or takes its address needs a look. I also need to add <memory>. Copying stays deleted, as before.

Tests should check that a fresh table reports the defaults, and that Changed is harmless when no callback was ever set. They should check that each setter round-trips and keeps its clamping, including 0 or negative capacity and a load factor of 0 or below. They should check that a callback set through SetOnChange fires on change, and that setting one field leaves the other three at their defaults.